The same "get this row as BGR triples" logic is copied into the colour census, the palette mapper and the quantizer. Each copy passes a 24-bit row through as it is and decodes any other format into scratch. This is duplicated and easy to let drift. I want one shared way to obtain a row as BGR, with behaviour unchanged.

Today TColorCensus::AddRow, TPaletteMapper::MapRow and TColorQuantizer::AddRow each repeat the same tail. If the format is pf24bit, they hand the raw row straight to their BGR consumer. Otherwise they resize their own Scratch_ to width times 3 bytes, call RowCodec::DecodeSpan over the full width, and pass the scratch buffer on. The census and mapper reach this tail only after their own indexed-format branches. The quantizer reaches it after a width check.

I'll declare a helper in the RowCodec header next to DecodeSpan and EncodeSpan. It returns a pointer to BGR data, and each caller supplies its own scratch vector, so I add no shared state. Each class keeps its Scratch_ and its early returns. The returned pointer aliases either the input row or the scratch, so it is valid only while whichever it aliases is left unchanged. A test should check that a 24-bit row comes back as the same pointer and that other formats decode the same bytes DecodeSpan did.